The reference server keeps its own table of voice formats apart from the public list in the API header, so the two can drift. Some rows say "engine rate", which makes a format's sample rate depend on the pool's engine instead of on the format itself. Clients cannot tell from the public list what rate they will receive. The server should take its formats from the public list, and each format should carry one fixed sample rate. Container headers, mark positions and the logged audio duration should all use that rate.

Today `check()` calls `find_format(vf)` only to reject an unknown format, then throws the result away. Later `run_job` looks the format up a second time through `job.format`. It dereferences that pointer without a null test and derives `rate_`, falling back to `pool_.rate()` when the row's rate is 0. `rate_` then feeds three places: the logged audio seconds in `on_frame`, the byte offset of each `Frame::Mark`, and the rate passed to `make_header` in `finish_file`.

Once the format table is built from the public list, the `Format::rate` field is just "sample rate in Hz" and the 0 meaning "engine rate" goes away. In the formats code, `make_header` takes its rate from the `Format` itself, and `Encoder` resamples straight to `f.rate` and no longer exposes `rate()`. That leaves `rate_` in `Synthesis` as a copy of `format_->rate` with a dead fallback, so I drop it and read `format_->rate` wherever it was used.

I could keep `rate_` and fill it from `format_->rate`, but that is a second field holding the same value. I could also keep the second lookup in `run_job`, but `check()` already has the pointer in hand. So `check()` returns the pointer through an out-parameter and `run()` passes `format_` straight in. That means one lookup and no unchecked dereference later. The comment on `format_` should say it is valid once the request has been checked.

There are some edge cases. `format` is assigned before the `format_ok` test, so a request the rules reject can still leave `format_` non-null while `fail(kBadFormat)` runs. That is probably harmless, but I should look at whether anything on the fail path reads `format_`. I also need to confirm that `job.format` always equals the header's `voice_format`; otherwise dropping the `run_job` lookup changes which format is used. The mark computation now multiplies a `long long` by an `int` rate, the same widening it had before. `ssml_` and `ask_` move down beside the other per-exchange state; that only changes layout.

Beyond this file, every `make_header` caller loses the rate argument, and the worker sink's held-file path no longer calls `enc_.rate()`. Any other user of `Encoder::rate()` or of a zero `Format::rate` needs a look. The formats code now checks at compile time that `bytes_per_sample` agrees with the public list's bit count, so `bytes_per_sample` has to be `constexpr` in the header.

A test should walk every voice format in the public list. For each one it should check three things: a WAV or AU file header carries that format's rate, and a byte rate equal to rate times sample size; a mark at a given millisecond lands at `ms * rate / 1000 * bytes_per_sample`; and the logged duration matches the delivered bytes. It should also check that a format value outside the list, or one the rules reject, still ends with `kBadFormat`.